The command-line parser has only a capture directory option, with no other way to control frame capture from the command line. Capture settings are wanted as command-line options. They should be validated together once all arguments are read, and they should appear in the --help usage text so users can find them.

Today UsageText returns a single string literal, and ParseCommandLine walks argv with an if/else chain. It handles the capture directory through the value helper and rejects anything it does not recognise with an "unknown option" error. To add capture options without bloating this chain, I hand each unrecognised argument to ParseCaptureOption before the fallback. It can consume the argument (and possibly advance i for a value) and fill out.capture. It returns true when it claims the argument, and it reports problems through error, so I check error after a match. When all arguments are read, CheckCaptureOptions runs instead of returning Ok unconditionally. This catches combinations that are only invalid taken together, such as options that need each other.

The usage text has to include kCaptureUsage. Concatenating a literal with it means building a std::string. I keep the const char* return type, so I use a function-local static string and return its c_str(). The pointer stays valid, and callers do not change. Tests should pin down that each capture option is accepted, that a bad value produces Error with a message, that an invalid combination fails the final check, that unknown options still fail, and that the help text contains the capture section.